The export, report, plot and study subcommands each parse their own arguments and start Qt their own way. The scanning logic is copied four times and has already drifted. Plot, for example, treats any unrecognised double-dash word as needing a value before it checks whether the option exists. The fake-argv application setup, and report's forced offscreen platform, are repeated too. I want all subcommands to treat options, missing values, stray or missing project paths and unknown options the same way, with the same messages. Qt should also be brought up consistently, so a fix in one place reaches every command.

In this file, ParseOptions walks argv by hand. It accepts --no-markers as a bare flag and pulls the next word as the value for --out or --plots, reporting "needs a value" if none is left. It rejects any other double-dash word as an unknown option. It takes a single non-option word as the project, reporting "more than one project given" for a second and "no project given" if none appears. ExportCommand then builds a QCoreApplication from a hand-made one-element argv. Report, plot and study carry near-identical loops, and each has its own variation. Report also sets QT_QPA_PLATFORM to offscreen before making a QGuiApplication.

Patching each loop separately would keep the drift going, so I am moving the generic part into one shared scanner, ScanCommandArguments. It is given a TCommandOptions listing the bare flags and the options that take a value. It fills the project path and hands each recognised option to a per-command callback, which returns an error string or nothing. Each command keeps only its own meaning. For export, that means --no-markers clears markers, --out refuses an empty value, and --plots goes through Positions with the "positions from 1 to 6" message. The callback's final else assumes the scanner never passes an option outside the known set. The scanner must hold to that; otherwise a stray option would be read as --plots. Application setup likewise moves into TCommandApplication with a core or gui kind. The gui kind probably has to keep report's offscreen platform so painting never needs a display.

Report, plot and study need the same treatment. Study is trickier because of its attached -j value and --scale-ae flag, and whether the shared scanner covers that still needs a look. Plot's include of platform/messages.h and study's appear unused afterwards and can go.

Tests should pin the shared messages for unknown options, missing values, a second project and no project. They should check that plot now reports an unknown trailing option as unknown rather than as missing a value. They should also confirm that an empty --out is rejected, that export's --no-markers takes no value, and that report still renders without a display.